The statistics poster only sets a transfer timeout on its requests, so a server that never finishes answering, or that keeps sending data without end, can keep points piling up and memory growing. Each posted point should end by a deadline and by a cap on reply size, and report a cancellation when either is hit. It should behave the same way the other web requests do.

Today Point::post sets a transfer timeout on the request and hands it to the manager. That timeout only fires while the reply sits idle. A server that dribbles bytes slowly never trips it, and one that streams an unbounded body is read whole by readAll in handleResponse. I want Point to take limits through setReplyLimits and wrap the posted reply with the shared ReplyGuard. handleResponse would then read the body through that guard. A reply that passes the deadline or goes over the size cap should come back as a canceled network error and never be parsed. Since the JSONP stripping and envelope checks are the same logic other requests use, I'll move them into the shared envelope helper instead of keeping a private copy here. The emitted signals, including serverErrorReceived(0,) on success, must stay as they are.

The test should go through the shared reply-limit rows, like the request and channel-code tests do. Each row sets up the server through setUpReplyLimitRow to defer, dribble or answer normally, and gives back a reason. When the reason is non-empty, the only event should be the canceled outcome. When it is empty, the only event should be serverErrorReceived(0,). After restoring the server's defer and dribble settings, I'll also check that no QNetworkReply children are left on the probe, so an ended reply is really released.